The master has two parallel sets of exit paths that disagree. The input code's refusals check for a pending termination signal and print their message after everything already written. The general refuse_run and stop_run print the message first, close the records afterwards, and ignore the signal. Exit statuses are also defined in several places. Every way out of the master should behave the same: status 2 when a run is refused before any worker starts, status 1 when it stops after that. The "master: <text>" message should come after all earlier output, and a noted termination signal should end the run by that signal.

Today refuse_run and stop_run call warn, then records::close_all, then exit with kUsageErrorExit or communicate::kErrorExit. The message can therefore land ahead of records still waiting to be written, and a pending signal is ignored. The input code has its own end_with_message with the right order: end_if_signalled, close_all, then the message. Its refuse and stop_after_error use kInputErrorExit and kComputationErrorExit, which probably equal 2 and 1. I'm moving that helper into this file's anonymous namespace and building both public functions on it. The input code's pair goes away, and its callers (main, begin_run, the death test) call refuse_run or stop_run. The statuses become kRefusedExit and kStoppedExit in the header, and kUsageErrorExit leaves the options header, so this file drops that include.

An ERROR record already written by the pool must not get a second message. So stop_run with empty text hands off to communicate::stop(kStoppedExit), and a static_assert keeps that equal to communicate::kErrorExit. stop_evaluation passes empty text when the pool wrote an ERROR record, and start_workers passes empty text. I still need to check whether communicate::stop honours a pending signal the same way. Tests should pin status 1 with the message for stop_run, status 2 for refuse_run, and no extra message when the text is empty.